Labels in the file panel are drawn one string at a time through display-list fonts, and that cost grows with every label in the view. Bitmap labels should instead be drawable together in one batch of textured quads. To do that, other code needs to turn a text into the font's glyph positions using exactly the rules the existing text drawing uses, and a 2D font must be able to hold a glyph texture. That texture has to be released when the font goes away, without touching OpenGL when no context is current.

Right now the rule that maps a text to display-list offsets lives in a file-local helper, listOffsets, inside the anonymous namespace. It walks the code points, looks each one up with glyphIndex, and stops with false as soon as one character falls outside the font's range. The whole text is then left undrawn. It also returns false for an empty text. Draw2DText and Draw3DText both depend on it. A batching drawer that builds quads from a glyph atlas needs the same offsets. If I wrote a second copy there, the two could drift apart, for example on stray characters, and the batched path would draw texts that the display-list path skips.

So I will move the helper out of the anonymous namespace as GlyphOffsets and declare it in the font header. The comment there will state both cases that return false. The body stays the same, and both draw functions call the new name, so their behaviour does not change. I am not making a per-font method, because the batcher probably works from first and count just as the existing callers do.

OpenGLFont2D will also own an atlas texture id. Its destructor already releases the display lists. Now it will also delete the texture, but only when the id is nonzero and QOpenGLContext::currentContext() returns a context. Calling glDeleteTextures with no context is undefined, and fonts can outlive their view at shutdown. OpenGLFont3D stays as it is. The header still needs the atlas member and its includes. Tests should check three things. A text with one out-of-range character yields false. An empty text yields false. Ordinary text yields the code points minus first, matching what Draw2DText renders.